At start-up the window reads and checks the history file only once the toolkit is up, so a long history makes the window late to paint compared with an empty one. The history should be read while the toolkit starts. It must give the same result as the window's own load: the same file and the same checks, including damage reports.

Today frmQelvo::Form_Load calls history::loadHistory directly on the history file, after QApplication is built and the window is made. So the read sits on the path to the first paint. I want to start the load as soon as main knows the path and that this is the only instance, which is right after SingleInstance reports PreviousInstance::None. I only start it when the folder is named. The window then takes that result instead of reading again. Rather than special-casing Form_Load, I'll give Services a loadHistory function that defaults to history::loadHistory, so tests and other callers are unchanged. main swaps in a closure over the early load.

The early load wraps std::async with async|deferred, so if no thread can be had it just runs at take(). take(path) returns the future's result only when path matches the one begun and the future is still valid. Otherwise it reads path afresh, so a second take or a different path still gives a correct load. The test should pin two things. A damaged file must still report Failure::Kind::DamagedCount through the early path. A take for another path must read that file itself, giving its two lines.